The JPEG engine carries its own native thread pool, along with its own count of usable processors and its own thread cap. Any other part of the runtime that wants to split large work across cores cannot reach that machinery without copying it. The result would be duplicated pools and separate thread limits, which could oversubscribe the CPU. I want the strip-parallel encode and decode to run on shared runtime threading that other components can use too. JPEG behaviour and performance should stay as they are: the same affinity-aware processor count, the same cap, and the same caller-helps scheduling.

The JPEG file currently defines several threading pieces in its anonymous namespace. `hardware_threads()` reads the affinity mask through `sched_getaffinity`, falls back to `hardware_concurrency`, and clamps the result to `kMaxThreads` (16). `WorkerPool` starts detached workers lazily, capped at `hardware_threads() - 1`. It hands them pointers to a shared loop driven by an atomic counter. The caller works too, and afterwards it takes back any queued tasks no worker has picked up and waits on a latch. A `pthread_atfork` child hook gives a forked child a fresh pool. `run_parallel` is a thin wrapper around the pool. The `HandlePool` uses `kMaxThreads` to bound how many idle TurboJPEG handles it keeps.

The trouble is that all of this is private to one codec. Nothing in it is specific to JPEG. It deals with tasks, a thread budget, and a job callback. If another component copied it, the process would end up with two sets of detached workers, each sized to the whole machine. The fix is to move the pool, the processor count and the cap into a runtime module. The file will include "runtime/worker_pool.hpp" and call `rt::run_parallel`, `rt::hardware_threads` and `rt::kMaxThreads`.

I could instead keep a JPEG-local facade that forwards to the shared code. That only adds a layer, though. The calls are already narrow: `thread_count`, the encode and decode call sites, the decode gate on `hardware_threads() > 1`, and the `HandlePool` limit. Qualifying them directly makes it obvious that the budget is shared. Once that happens the includes for atomic, condition_variable, deque, latch, exception, functional, thread, pthread.h and sched.h are no longer needed here. They move with the code. mutex stays because `HandlePool` still uses it.

The subtle parts have to survive the move unchanged. A single task or a single thread must give `helpers == 0`, and then the job runs inline with no locking. An exception on the caller must store `tasks` into the counter so helpers stop after their current strip. Queued helper entries for this run must be erased and counted down before the caller waits, because they point into the caller's stack frame. Exceptions thrown inside workers are swallowed; decode already catches them per strip and records success in `ok[i]`. If a thread fails to start, the caller does the work itself. The fork hook must still be registered on first use, so a child never waits on workers it does not have. I also need to check that the runtime header declares `run_parallel` with a signature that still accepts these lambdas.

Beyond this file, the new runtime header and source have to exist and be added to the build. That probably means linking pthread there instead of with the codec. Any other code that relied on the JPEG-local helpers needs a look, but they sat in an anonymous namespace, so probably nothing outside this file did.

Tests should check several things. Large encodes and decodes must still produce byte-identical output, or pixel-identical output in the decode case, compared with a single-threaded run. A decode strip that throws or fails must fall back correctly rather than hang. The worker count must never exceed the affinity-limited processor count minus one. A forked child must be able to encode a large image without deadlocking. Concurrent callers from several threads must all finish, which confirms that reclaiming unstarted tasks still works through the shared pool.